When hashcache.json is damaged (truncated, not JSON, empty), recording stops: every record fails because the cache cannot be loaded. The cache only saves Fossil runs and holds the throttle's times, so it should not block anything. Recording and status should keep working with an empty cache. The damaged file should be kept for inspection, not deleted, and the user should be told where it went.

Today load_hashcache returns an error with the message "hashcache.json 损坏" when the file does not parse. Both the recorder's HashCacheSplice::open path and cache_.current() just return that error, so one bad cache stops all recording. The status command prints it as a warning line. The cache is only an optimisation, so I want to move the damaged file aside and go on. Deleting it would lose evidence, and quietly ignoring it would leave it broken for good. So the header gets a way to tell "does not parse" apart from "cannot be read", compared on the message through a shared constant. It also gets a rename to "hashcache.json.damaged-<local time>", with a numeric suffix if that name is taken. The rename happens under the vault lock and only if the file is still damaged when checked again. If it parses again by then or is gone, nothing is moved.

Both recorder paths retry after a rename. Status sets aside too, takes the lock for that, then lists every set-aside file oldest first, since the time stamp sorts as it reads. A notice helper gives one shared wording. Tests should cover truncated, garbage and empty files being moved, and whole or missing files being left alone.